On Windows, the single-instance lock for a folder is a lock file beside the data. A second copy of the program should find the first one reliably there, as it does on Linux, and a lock should never be left behind to block the next start. The header has to be able to hold the Windows form of the lock.

Today LocalInstanceLock holds a std::unique_ptr<QLockFile> taken at lockPath(), which is m_base plus ".lock". It sets a stale time of 0 so that a killed copy's lock is recognised by its process id. On Windows I want the lock to be a named mutex under "Local\\" plus m_socket instead. The pipe name already lives in no folder, and the system lets go of a mutex when its process ends, so a stale lock cannot arise there. In the header I forward-declare NamedMutex and choose the type of m_lock under Q_OS_WIN. I keep unique_ptr so that release() still works through m_lock.reset(), and I note beside lockPath() that on Windows it names no real file.

The source file then needs to create the mutex in earlierInstanceRunning(). If the mutex is held elsewhere, an earlier copy is running. If it cannot be created at all, that failure goes into m_problem. The tests about stale lock files and an unmakeable lock folder do not fit a mutex, so they should skip on Windows. The test where a second copy finds the first and gets its answer should still pass there.